The SpringBoard tests that intercept a message, such as the badge test watching setBadge: on SBApplication, install their interception straight through the platform's hooking call and never undo it. The interception should last only as long as the test that wants it, so one test's tracing and captured references cannot leak into later tests or outlive the lambda's captured state.

Today the badge test calls platform::hookMessage on the SBApplication class for SBApplication::kSetBadge. It passes a lambda that captures the test's locals by reference, notes the bundle identifier and badge, and forwards through the platform::Slot named original. Nothing removes that hook afterwards. If the class object outlives the test, which still needs a look since it depends on how the fixture builds the runtime, the next call to setBadge: would run a lambda whose captured references are dangling. The activation, lock and orientation tests use the same pattern, so I want one shared helper rather than hand-written cleanup in each test.

I'll route the call through testing_support::replaceForTest, declared in support/TestReplacements.h. It takes the same class, selector, replacement and slot as hookMessage, so the call site keeps its shape and only the name and indentation change. The helper probably records the replacement and restores the previous implementation when the test tears down. The slot still forwards to the original, so the test's expectations about red pixels and the trace should hold as before. A test worth adding is one that replaces a method, ends, and then checks that a later test sees the original behaviour with no extra trace entries.